In some instrumented builds, the fit records that tests rely on come back empty. The thread-local record pointer, which is shared between files by name, reads as null in the file that solves fits, even while a recording is active. The tests need these records to check the bounds, so recording has to work in those builds too.

The records are kept in two thread_local globals declared extern in a header: fit_records, a pointer to a vector of FitRecord, and fit_precision. The test helper Recording sets fit_records, and evaluate_careful and evaluate_exact set fit_precision around solve_fit. The record lambda in solve_fit returns early when fit_records is null. In some instrumented builds, reaching a thread_local across translation units through its extern name gives a null pointer, so nothing gets recorded. I could try tuning the build flags or the TLS model, but that is fragile. Instead I will put each variable inside an accessor function as a function-local thread_local and return a reference to it.

Every use then has to change to a call: the header declarations, both definitions, the setters in evaluate_careful and evaluate_exact, Recording's constructor and destructor, and all three reads in solve_fit. Assignment through the returned reference keeps the old semantics. A test should check that a live Recording collects records with the expected precision: 106 on the careful path and the chosen prec on the exact path, presumably 0 on the fast path. It should also check that nothing is recorded after the Recording is destroyed.